Several test and tooling sources have statements that run past the project's column limit. Examples are the directory-creation loop in CopyTree, the "not a plain integer" return and the score-group checksum sum in RecordProblem, and the signal report in RunInChild. The same kind of over-long lines sit in the companion test and fuzz-seed files. They are hard to read in side-by-side views and probably fail an automated format check. The wanted outcome is for every such line to fit within the limit. Behaviour, messages and computed values must stay exactly as they are.

The code in this file is correct but has four long statements. The first is the for-header in CopyTree that walks each slash in the target path and creates parent directories. The second is the early return in RecordProblem that reports which field is not a plain integer. The third is the weighted checksum accumulation over each score group. The fourth is RunInChild's message when the child dies of a signal. Each of these is a single line well past what the formatter allows. The sibling files have the same problem in matching places: the checksum in MakeRecord, the assertion returns in the fault tests, ReferenceDecode, ReadLe32 and the window-recreation messages. All of them get the same treatment.

I break each statement where the formatter would: after the for-loop condition, after the if condition, and before the second term of a binary + with the continuation aligned under the first operand. I keep the unbraced single-statement if bodies as they are instead of adding braces. Adding braces would change more lines than the width problem needs, and it would not match the compact style used around them. Precedence cannot shift, because only whitespace moves. The uint32_t products and the string concatenations evaluate exactly as before.

One case needs care in the seeds file. There, the literal "\xE9" followed by "A" has to stay two adjacent literals when it is split across lines. If they were merged, the A would be read as part of the hex escape. Beyond that, no logic changes. The right check is that the existing suite still passes unchanged, and that a format check over these files reports nothing.